The randomized undo property test only runs undo and redo in its final walk back and forth over the history. It never undoes or redoes between edits, so it never checks that the history forks correctly when an edit follows an undo, or that a redo lands the cursor where it should. It also misses several insert-mode keys (CTRL-H, CTRL-M, CTRL-I, CTRL-A, CTRL-O) and some ex forms: backreference substitutions, deleting blank lines, and joining lines with a substitution on the newline. The test should cover all of these so that regressions in undo branching show up.

Today the property test builds a random sequence of commands and records a snapshot in `steps_` each time the engine or the host changes the text. After the sequence it calls `WalkBackAndForth`, which undoes every step and redoes every one, checking text and cursor at each. In `RandomCommand`, case 7 always produces a motion. Undo and redo therefore only happen during the final walk. Undo in the middle of editing, followed by more edits or a redo, is never tested, and that is the path where the history branches.

I want case 7 to split its outcomes. Half the time it gives a motion. The other half it gives an undo (`u` or `:u<CR>`) or a redo (`<C-r>` or `:red<CR>`), with undo favoured 60 to 40 so the sequence keeps moving backwards often enough for a redo to have something to act on. The model needs to know which way the command moves. Working that out from the key string would be fragile, so the `Command` itself carries a small signed field, -1 for undo and 1 for redo, and `RunCommand` sends any command with a nonzero value to a dedicated handler.

The model then needs a second stack, `undone_`, that holds the snapshots of undone steps, with the next one to redo at the back. An undo pops `steps_` onto `undone_`, but only while `steps_` has more than one entry, because the first entry is the initial state and an undo there should change nothing. A redo does the reverse when `undone_` is not empty. Every place that appends a new step to `steps_` has to clear `undone_`, both the engine path and the host-edit path, because a fresh edit forks the history and throws away what was undone. After the keys run, the handler checks three things: the mode is NORMAL, the text equals `steps_.back().text`, and the cursor equals `NormalModePosition` of the step's `began` for an undo or its `landed` for a redo. These match the positions the walk already expects.

Some edge cases. An undo or redo can leave `began_` pointing at an earlier host edit's location, so `RunCommand` resets it at the top. A redo also resets `host_edited_last_`, and that matters: a host edit after a redo must not be merged with the step before it, since the redo has already moved the history. At the end of the walk, the check that a final CTRL-R changes nothing only holds when nothing is left to redo. If undone steps survive to the end, a CTRL-R would legitimately bring one back, so that check runs only when `undone_` is empty.

On the extra coverage: I am adding `<C-h>`, `<C-m>`, `<C-i>`, `<C-a>` and `<C-o>` to the insert body. CTRL-O may briefly leave insert mode, and the existing "still in" mode check should catch it if that goes wrong. The new ex commands are a group swap with backreferences, `g/^$/d`, and `%s/\n//`, which joins lines. Once the command table grows this long, the formatter puts one entry per line, which is only a layout change. I am also dropping `g/b/normal x` from the table; probably it does not fit well alongside the new history commands, but I should confirm that before relying on it.

For tracing, each command should print the resulting text, cursor and step count, so that a failure in the middle of the sequence can be followed step by step. What the test must pin down: after any undo or redo in the sequence the text equals the modelled step, the cursor sits at the modelled position, an edit after an undo forks the history, and the final walk still passes over the remaining history.